While a lock is on, a user can still choose to leave the browsers' settings alone. A browser that goes around the hosts file then lifts the locked blocks for itself. That choice should be refused until the lock ends, and the user should be told why.

Today mmuBrowserSettings_Click flips the leave-alone choice and calls ChooseBrowserSettings with no regard for the lock. ChooseBrowserSettings reads the hosts file and passes any_blocked to ChooseLeaveAlone. Nothing stops the browsers from being freed mid-lock, even though Uninstall and edits are already refused through LockState.

I'll guard this in two places. The UI asks LockState before starting. If the lock refuses, the UI resets the menu check with SetBrowsersLeftAlone(false), because a checked item may already have toggled itself, and returns. The UI check can race with the lock's time, so ChooseLeaveAlone also checks. It now takes the hosts path and reads any_blocked itself. When leave_alone is set, it reads CurrentLock and returns a kLocked error carrying the end time. The handler shows that error as a plain critical message, not the generic failure text. Turning the browsers back to follow the hosts file stays allowed while locked.

A test should start a lock and expect kLocked from ChooseLeaveAlone. It should then remove the lock files and expect the call to succeed.